Several C++ sources and tests, including the VBZ panel and the formula-meter code, no longer match the project's clang-format style. There are overlong lines, stale wrapping and misordered includes. Reformat them so a formatting check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In TmMinMax_in_Grid_Eintragen, the call to Lumio_meter_GetTmMinMax_und_ZStandMinMax breaks its arguments in a way the formatter no longer produces. With the wider column limit the other files now wrap to, min_tm fits on the first line and only min_wert and the trailing 1 go to the continuation line. The same kind of drift appears elsewhere. In other places, such as the AktKundenID assignment and a test assertion, a line has grown past the limit and has to be wrapped. One test also lists the flex_grid include out of alphabetical order. I want every file to be exactly what the formatter emits, not hand-tuned variants.

Nothing semantic changes. The argument order, the >= 0 check and the grid writes all stay as they are. I run the formatter over the affected sources and tests rather than editing by hand, because that is what keeps the formatting check green. The existing formula-meter and panel tests should pass unchanged, which confirms the behaviour is untouched.